The credits screen and the date bar's pause button are built from more pieces than they need. The credits are a stretched sky with a separate logo, four text labels (one using a font style only they use) and a paw-print picture on top. The pause button is a bare face with two sign pictures swapped over it. I want the credits as one sharp picture and the pause button as an ordinary round button with its pause icon, so there is less to keep in step.

Right now layoutCredits lays the credits() sky over the whole window at a reduced resolution (the trailing 2). On top of it sit a logo canvas, the labels creditsline1, creditsline2, creditsthanks and creditsleave in kLarge, kHeadline and kTitle, and a paws canvas painted by creditsPaws. The date bar puts a roundFace(Tone::Yellow) button under two canvases, pausesign and playsign, drawn by roundIcon, and the screen presumably shows one or the other depending on whether the game stands. I'll have credits() paint everything itself: the stars, the logo through drawLogo under a saved and restored transform, the four lines with lettering() sized to the height, and pawTrail. The layout then keeps one canvas at full resolution, which is sharp at 4:3. The trade-off is that on a wide window the logo, lettering and paws now stretch with the sky instead of keeping their shape. I accept that in exchange for a single element.

The pause button becomes round(Tone::Yellow, Icon::Pause). It loses the play sign while paused, and the pause shade still covers the park. That lets roundFace, roundIcon, creditsPaws and the font::kLarge style go, along with their declarations. Any screen code that fills the credits labels or toggles pausesign and playsign still needs a look so it doesn't look up elements that no longer exist. A test should check that the Credits layout holds only the "credits" canvas, and that the date bar has the "pause" button without the two sign canvases.